The backend simulator can stop a job in only two ways: send the filter SIGTERM, or close the print stream. It has no way to act like a backend that keeps the stream open but stops reading from it, so the pipe fills up and the filter blocks on write. That case matters because a filter under SIGTERM must still end promptly instead of waiting on the stream forever. The simulator's script should accept a "stall_stream" trigger that works like the existing ones. The run record should say whether the stream was stalled, and the fault matrix should cover SIGTERM while the backend is stalled.

Today the session knows two script actions. `fire` and `fireAfterConnectionQuery` each take a `bool sigterm` and pick between `sendSigterm` and `closeStream`. `fire` is reached from `onElement`, and `fireAfterConnectionQuery` from `handleRequest` after a CUPS_SC_CMD_GET_CONNECTED query. A delay trigger is added as a timer in `loop`. A bool cannot hold a third action, so I am replacing it with a small `Action` enum (Sigterm, CloseStream, StallStream). A single `act` function will switch on it, and both `fire` and `fireAfterConnectionQuery` will end in `act`. Adding a third bool, or a second branch in each caller, would copy the dispatch into two places for no gain.

Stalling has to look different from closing. When the stream is closed, the filter's writes fail. When it is stalled, they block once the pipe buffer is full. So `stallStream` sets `streamStalled_` and logs an event, and leaves the fd alone. `readStream` will return at once when the flag is set. The poll set in `loop` will pass -1 for the stream fd while stalled, so that fd is never polled and never read. The loop still polls `errFd_` and `scFd_`, which means side-channel answers and stderr keep flowing. That matches a real backend that is busy elsewhere. `stallStream` does nothing if the stream is already stalled or closed, so a late trigger after a close does not log a misleading event.

A stalled stream also has to count as an ended stream wherever the code now tests `!streamClosed_`. `endOfStream` and `finish` on the printer are told the stream was not complete, because whatever the filter wrote after the stall was never read. Likewise, the "after SIGTERM the stream does not end with CancelJob?" protocol error must not fire when the stream was stalled. The filter's cancel may be sitting unread in the pipe, and blaming the filter for that would be wrong. The record gains `stream_stalled` next to `stream_closed` so that tests can see which case happened.

The remaining files follow from the session change. `Script` gains a `stallStream` trigger, and `parseScript` reads "stall_stream" through the same `toTrigger` path, so every trigger form works: chunk, delay, and connection-query count. In `loop`, a delay-type stall gets a timer just like close. I am not adding a command-line flag in this change; the script form is enough for the fault test.

One edge case is stalling before the filter has filled the pipe. In that case the filter is not blocked yet, and SIGTERM handling proceeds normally apart from the missing CancelJob check. In the fault matrix, a 400x300 page may fit in the pipe buffer completely, and then the stall would block nothing. So `FaultCase` gains a `pageSize`, defaulting to "400x300", and the new case uses "1600x1200" to make sure the filter really blocks. Another edge case is stalling after a close, which the guard in `stallStream` already covers.

The test should pin down that the trigger parses: a scripted stall at page 2, chunk 1 should yield `Trigger::Type::Chunk` with page 2. The new matrix case, `SigtermWhileBackendStalled`, stalls at chunk 1 of page 1 and sends SIGTERM after 1500 ms. It should check that the run ends within its wall-time limit and within 6000 ms of SIGTERM. The `cancel_last` expectation must now apply only when the stream was neither closed nor stalled. An unclean exit must be accepted when either flag is set.